If the saved window geometry in the settings is empty, garbled, or has no usable size, the main window opens as a tiny speck in the corner. The window should open at its normal default size and position in that case. A valid stored rectangle should still be used, including one with negative coordinates.

Right now the MainWindow constructor passes a default rectangle as the fallback to settings->value(KeyGeometry, ...). That fallback only applies when the key is missing. If the key exists but holds an empty string, garbage, a truncated "@Rect", a "@Size", or a rectangle of zero or negative width or height, the value exists and toRect() turns it into a rectangle with no usable size. setGeometry then uses that rectangle as it is. I plan to read the value with no fallback and check it with QRect::isValid(). If it fails, I use a named default geometry constant that holds the current 100, 100, 500, 400.

isValid() checks only width and height, never position. That matters because a screen to the left of or above the primary screen has negative coordinates, and those must still be restored. Checking the key with contains() would not help, because the bad values are present keys. The test should write the raw settings file for each case. Each bad value should give the default geometry, and a valid rectangle, including one with a negative position, should come back exactly as stored.